When a quote is converted into an invoice (or DDT), the documents window switches its kind but keeps the old caption. The host title and side list still say "Preventivo". The window caption, the host title and the marked side-list entry should all follow the new kind, so users can see what they are editing.

Today FFatture::convert works out the target kind from the FCommand13 text, either "DDT" or "Fattura". It then writes that kind only into TxtTipo and Label1. The form's Caption keeps the kind the window was opened with. The host sets its title from the "hostCaption" property, which it records only when the window is shown, and the side list never follows the front module at all. I want one place in the form that puts a kind in force: the kind label, the side-bar title and the window's Caption. Convert should call that instead of touching two controls by hand. The opening path should probably use it too.

On the host side, the title and list selection need to follow whatever is in front. The list selection has to match by class first and then by caption, since the document kinds share one progId. How the form's new Caption reaches the host still needs a look. In the existing conversion test I'll pin down that Label1 and the window's Caption read "Fattura" after conversion, alongside TxtTipo.